Tests that expect one particular Vrn exception type have to call CatchVrn, check the result for null, downcast it and report failures by hand each time. New registry and action-frame tests need a compact way to assert "this call raised exception E". When nothing was raised, or a different exception was raised, the test should fail with a readable message.

Today the test support header gives me CatchVrn. It runs a callable and returns a Vrn::CExceptionPtr that owns whatever Vrn exception was thrown, or null if nothing was thrown. Every test that wants a specific type, such as CCheckException with the name ERR_CANT_WRITE_TO_REGISTRY, would repeat the same null check and dynamic_cast, and would usually lose the message of an unexpected exception. I want a small generic helper, templated on the expected type and built on CatchVrn, and I want it to record failures with ADD_FAILURE rather than ASSERT. A fatal assertion needs a void-returning function, and callers such as the registry tests wrap it in their own helpers that return the exception.

On the edge cases: the helper returns null both when nothing was raised and when the type is wrong. For the wrong type it logs MessageText as UTF-8. On a match it releases the pointer and passes ownership to a std::unique_ptr<E>. That assumes plain delete is the right disposal for CExceptionPtr's contents, which probably holds but needs a look. The header then has to include gtest, memory and utility. The registry tests will show that this works: a write failure yields the named CCheckException.